An HD cross dissolve between two ARGB movies, played to a card that needs 4:2:2, should reach the card as UYVY, the same way HD RGB dissolves do. Today that 4:2:2 conversion is not set up for ARGB. Non-HD ARGB dissolves should keep reaching the card as ARGB.

In SetupTransition, the branch that sets `conversion = ConvertBgraToUyvy` and reshapes the output to UYVY with a 16-row band checks for `in.biCompression == BI_RGB`, along with `in.biWidth > 720` and `hdNeeds422`. An ARGB source that is wider than 720 with `hdNeeds422` set skips it. The 4:2:2 kernel reads BGRA byte order, so I can't just widen the condition. The ARGB band has to be reordered to BGRA first. `firstStep` is already reset here and is the right place to hold `ConvertArgbToBgra`. Reordering a band at a time inside the band loop reuses the existing banding. Converting the whole frame up front would add another buffer and another pass.

ProduceFrame has to change too. The blend kernels treat the four bytes of a pixel the same way, so I pass BI_RGB as the fourcc for ARGB. After each blend I run the `firstStep` routine in place on the band, and only when it is set. A test should check both card types. Without 4:2:2 the output stays ARGB and matches the outgoing frame byte for byte. With 4:2:2 it should equal ConvertBgraToUyvy applied to that frame in BGRA order.